Several single-statement `if`/`else` branches and `for` loops in the unique-list code, and in the tests around it, put the body on the same line as the header. This clashes with the layout used elsewhere and makes the bodies easy to miss when reading or stepping through. The aim is to bring them in line with the project's formatting with no change in behaviour.

In `KvObjectUniqueList`, `buildHash` fills the index in a one-line loop. `append(KvObject*)` has an `if`/`else if` that either inserts into `index_` or calls `buildHash` once `getLength()` reaches `kBuildIndexAt`, with each branch on one line. `append(KvObjectList&)` copies `other` into a local list and then appends from it, using two one-line loops. Putting each body on its own indented line makes the index update and the build threshold much easier to spot, and a debugger can then break on the body by itself. This is purely a layout change, so the logic stays exactly as it is, including the rule that `other` is walked as a copy.

Since this is clearly formatter-driven, I'm applying the same rule across the test files too: the iterator helper, the index-threshold test loops, the observer iteration loop, and one long `EXPECT_EQ` that the formatter now wraps differently. Nothing in behaviour changes, so no new test is needed. The existing index build and drop tests and the queue tests should pass as they do now.